When a job is resumed, the points already in its result file past the last saved mark are read back to recover their counts and extents. That read-back assumes plain X Y Z lines with no header. With `--header`, the titles line gets read as a point, or the result is cut back. With `--fields`, X, Y and Z may sit in other columns or be missing, so the wrong values are taken as extents. Resuming should keep exactly the points the result really holds, with the right extents, whatever the columns and header.

Today `keep_what_the_result_holds` calls `measure_lines` from `last.position` to `held`. That reads each line with `xyz::read_point` over the first three fields and adds the values to the input's extents. If any line fails to read, it cuts the result back to `last.position`. That is fine for the plain result. But when `--header` is on and the last mark lies before the end of the titles line, the titles line is measured as data. It probably fails to parse, and we lose everything written after it. When `--fields` reorders the columns, say Z,X,Y, the lines parse fine but the wrong values become X, Y and Z, which is worse because it goes unnoticed.

I'll take the titles line's length from `columns::titles_line` with the job's columns and crlf setting, and start measuring at the larger of `last.position` and that length. Inside `measure_lines` I'll ask `columns::axis_columns` where X, Y and Z lie and pass those positions to `read_point`, whose signature has to take them; its other callers still need a look. If a column set lacks one of the axes, the lines can't give extents, so I return false and the result is cut back. That is safer than guessing. Reading the actual header text back from the file would also work, but its exact length is already known from the columns, so that is simpler.

The cut condition needs care. If `held` equals the header's end exactly, the file holds a whole header and no points, so nothing should be cut. If `held` falls inside the header, the partial header must go, so we cut to `last.position`.

Tests should cover four resumes:
- one with a whole header and no points, which keeps the header;
- one with a half-written header, which drops it;
- one with reordered fields, whose extents must match the true X Y Z;
- one with fields missing Z, which falls back to the cut.